When an entity moves and nothing listens to its position, the position handler still reads the entity's own flags just to find out that it has nothing to do. A move of an unheard entity should cost nothing beyond the handler's usual life check, without changing which moves are delivered.

Today `held_unless` wraps the quiet question as a lambda. `HeldByLife::quiet` therefore reads the life word and then calls `Quiet(*owner)`. For the position handler that means `moves_unheard`, which reads `_no_components` and `_own_pos_hook` on the entity. So every move of an unheard entity touches the entity's memory. The life token already has one word per slot that the handler reads on each call. Generations are even, so the lowest bit is free to carry the answer. I want `Quiet` kept as a hint bit in that word, so one read answers both "gone" and "quiet". Caching a bool inside the handler would not work, because it would go stale when components come and go.

The cost is that the entity must refresh the hint after every change to either flag. It does this through `hint_moves_unheard`, after `_own_pos_hook` is set in the factory and whenever `tell_owner` updates `_no_components`. Any other writer of those flags probably needs the same call, and I should check for one. The token's destructor must clear the bit, so a dead owner reads as gone and the next owner of the slot starts without a hint. A debug check that aborts when hint and question disagree covers missed updates. A test should pin down that setting the hint leaves the owner alive, that gone_or_hinted tracks the hint, and that the hint ends with the token.